On a Windows machine with a Russian locale, the updater's log shows local paths with forward slashes and dates in a format the user doesn't use. The installation folder, the archive-unpack command, and the "unreadable script list" message all show `/`. File dates in the "updated" lines use `/` no matter what the system's short date format is. Every local path the program shows or logs should use the system's separators, and dates should follow the user's locale. The update scenario tests should expect exactly that and still pass on any machine.

The scenario tests build their expected log lines from `install.path()` plus `'/'`, with hard-coded slashes. That matches the engine only as long as it logs Qt's internal path form. The engine is moving to native separators for local paths. It already does this in places like the local-file failure message and the unpacking tool line, and the window's start folder and softdir probably follow too. Once it does, these expectations break on Windows, so the tests should describe the native form.

For paths, I'll wrap the expected values in `QDir::toNativeSeparators` instead of replacing `'/'` by hand. That matches what the engine does and is a no-op on Unix, so the same test holds on both platforms. The details need care. `softdir` is converted as a whole, including its trailing separator. The `bin/x64/` folder in the 7z command line is converted separately before it is appended to `softdir`. Its trailing separator matters because the command's `-o"…"` argument and the archive path both start with it. The script-list message should compare against `install.file("logdbupdate.txt")` converted as a whole, rather than concatenating the path with a literal `/logdbupdate.txt`. The same `softdir` change applies in `BadArchivesAreReportedAndTheRestIsInstalled`.

The date in the "обновленный" line is harder. The engine's old/new timestamps seem to come out with the separator of the user's short date format. On a Russian system that gives `07.05.2024`, but the test hard-codes `07/05/2024`. I can't simply format a `QDate` with the locale in the test. The engine's output keeps a fixed `dd?MM?yyyy` ordering and a `HH.mm` time; only the separator varies. So I'll take `QLocale().dateFormat(QLocale::ShortFormat)` and find its first character that is neither a word character nor whitespace, and use that as the separator. If the format has no such punctuation, I fall back to `/`. The C locale's short format is `d MMM yyyy`, which has none, and the fallback keeps the original expected string there. This approach needs `QLocale` and `QRegularExpression` includes. The replacement touches only the `/` characters, and the time part uses dots, so it stays intact. I'm assuming the engine makes the same choice, first punctuation or else `/`. That mirroring still needs a check against the engine's formatting code so the test pins the rule and not a guess.

One edge case is a locale whose short format starts with punctuation in an odd position. The regex picks the first one, which should be the day-month separator in ordinary formats. Another is locales whose separator is `-`; the class `[^\w\s]` covers that.

Other tests need the same treatment. The window tests compare `ePathDir`, `softdir` and `LangFileName` with native forms. The download-progress labels swap `.` for `QLocale().decimalPoint()`, since sizes now follow the locale. The signed-release test checks the 7z `-ai!` list with native paths. `GrantedFolders` builds its subfolders natively.

The tests should pin down four things: the exact first lines of stage one including the native `softdir`, the updated-file line with the locale's date separator, the full unpack command line with native paths, and the script-list error text with the native file path. All of them should hold on both Windows and Unix.